When a stock search finishes, the window repaints several times in a row: once as the rows appear, again when the tab caption updates, and again for the search box and the busy sign. The result flickers. The search should finish with a single paint in which rows, caption, search box and busy sign all appear together.

Right now ShowStockSearch attaches the result through SetDataSet. Then, in the same call, it runs FSearch.Finish(), sets the caption from the record count and emits SearchFocusWanted. On failure it empties the dataset. The grid resizes its columns and starts timers while the rows are attached, and those repaint on the event loop's next turn. Everything the search ends with therefore lands in separate paints. My plan is to call SettleLayout right after SetDataSet so scroll bars and widths are laid out while the grid still holds its painting. The ending work moves into a later step. I'll use a single-shot QTimer with interval 0 rather than a queued call, so it fires after the timers the grid started. The outcome (show, failed) has to be kept in members for that later step.

The search must keep counting as running until that step fires, so StockSearchRunning also checks the timer. StartStockSearch stops the timer, which keeps an older search from ending a newer one. A test should check that StockSearchRunning stays true until the deferred end runs. It should also check that a new search started in between cancels the pending end.